Every instance of the plug-in now keeps its own break table, even when its patch can never read one. Examples are a break at level zero, or a break character so cheap (the square root) that computing it directly beats any table read. With many instances in a session this adds memory for nothing. I want an instance to hold a table only when, at activation, its patch can actually read one. That covers the break's own settings, and also any active morph point when the morph is on. Stopping should give the table up.

Today the engine keeps a break table for every instance, whatever the patch asks of it. The benchmark's own summary still says "one per instance". Sixteen instances of a preset with the break off each pay for a table that is never read. That cost is what a per-instance memory benchmark would show. The fix is to decide at activation whether this instance's patch can read a table. Only then should the engine reserve one, and deactivation should release it.

Activation is the one point where I can allocate. Building a table lazily on the audio thread when the break comes on mid-play would allocate there, so that is ruled out. The driver therefore asks the host interface, through a new breakMayTakeTable, when it activates. The plug-in answers from its state. The break's level must be above zero, after CC modulation. Its character must be one that BreakTable::characterMayTabulate accepts. The character's plain values count from 1 while the engine counts from 0, so I subtract the parameter's minimum. If the morph is active, I also check every active morph point using its stored level and de-normalised character. If the morph is off, its points cannot sound and must not reserve a table. An instance activated with the break off and later turned up has no table. It must still play, computing the stage directly, and must never build the table on its own.

There are a few edge cases. A character between shapes, such as 2.6, blends into the square. The quantiser can double it into a shape that is worth a table, so that case should count as tabulating. A point with the break on but set to a cheap shape should not reserve one. The benchmark that measures a single break shape has to reserve its table explicitly now. The seam test's fake host needs the new override as well.

In the driver test I want to pin down a table of cases. These are: break off, break on, break on with the cheap square root, the blended 2.6 character, a point with the break on while the morph is off, the same point with the morph on, and a morph point on a cheap shape. For each case I check that a stopped instance holds no table, then activate and compare breakTableReserved with the expected value. A final case activates with the break off, raises it, and runs blocks. It confirms that no table becomes ready and the instance plays the stage itself.